If the operator closes the log-on window after pressing OK, while the main window is still loading and hidden, the program exits partway through start-up. Closing must be refused until the main window is up. After that, the log-on window closes as it does now.

Today frmStartup::OnOK disables the buttons, writes the log-on line, calls m_openMain synchronously, and then calls close(). While m_openMain is running, the main window is not yet shown, so the log-on window is the only visible one. If a close reaches it in that gap, probably from the title bar through the event processing that loading allows, the last visible window goes away and the application quits under the start-up. Disabling cmdExit doesn't help, because the window-manager close never goes through that button.

I'll override closeEvent and ignore the event while a member flag says the main window is starting. The flag is set just before m_openMain and cleared right after it, so the final close() in OnOK still works. A test should have the openMain callback call close() on the log-on window and check that it stays visible, and then check that the window is hidden once OnOK finishes. The header comment and declarations need updating to match.